The parameterised undo cases are hard to read and easy to get wrong. Each case is a row of bare values: a number, a true or false, two short strings of throws, and an expected result. A reader has to look up the case type to know which number is the player count, what the bool switches, and which string is the setup and which is the entry under test. Swapping the two strings would still compile. Each value in every case should carry its name. The cases, their test names and their comments must stay exactly as they are now.

The `Undo` suite is instantiated from a list of `UndoCase` values written positionally, and the test names come from `kByWhat`. In a row like `UndoCase{"board_third_dart_across_the_round", 2, true, "M M M S19 S19", "S19", UndoResult::Done}`, only the name and the result explain themselves. The `2` is the player count, `true` means the board is used instead of the buttons, and the two strings are the setup followed by the entry that undo is meant to take back. None of that shows at the call site. The two edge rows, with a count of 0 and a count of 5, are the hardest to follow, because the comment above them explains a player count the reader cannot pick out of the row.

The real cause is that positional aggregate initialisation of a struct with two adjacent `const char*` fields gives no protection against mixing them up. If setup and entry were swapped, the result would probably still be a plausible undo scenario, and the test could pass or fail for the wrong reason. I name every member instead: `.what`, `.players`, `.useBoard`, `.setup`, `.entry`, `.result`. A few other approaches are possible. I could add comments per field, but comments drift from the code. I could turn the struct into a builder or give it a constructor, but that adds machinery to a test file. I could wrap the strings in distinct types, but that is heavier than the problem needs. Designated initialisers cost nothing at runtime and keep the aggregate as it is.

Designated initialisers need C++20 and must appear in the order the members are declared. I have to check that `UndoCase` declares its fields in that exact order, and that the test target builds with a standard that accepts them. Otherwise some compilers only warn and others reject the code. Every row sets every field, so no default member initialiser is silently used. This matters for `.setup = ""` in the first board case and the first no-count button case, where the empty string is the intended value and not an omission.

Formatting is the second concern. Left to clang-format, the longer designated rows would be reflowed unpredictably, with some fields packed and others broken per line, and the call would be re-indented under `::testing::Values(`. I wrap the instantiation in `// clang-format off` and `// clang-format on`, and lay it out myself. The macro opens on one line, there is one case per pair of lines with a continuation indent, and `kByWhat` sits on the closing line. The two explanatory comments stay with the cases they describe, rewrapped to fit the narrower layout, with the wording unchanged.

The same treatment probably belongs in the sibling suites that use positional parameter rows: the countdown turn cases, the checkout chart rows, and the tuple tables in the cricket tests. I want one convention throughout, not just this file. Nothing in the production code changes. The `TEST_P` body that replays setup and entry and compares the undone state stays the same.

No new test is needed, since this is purely a readability change. What has to stay fixed is that the suite still produces the same fourteen parameter names through `kByWhat`, with the same values in each field. I should compare the values row by row against the current list before and after, especially the `players` values 3, 0 and 5, and the `useBoard` flags. The same outcomes, `Done`, `Refused` and `Unavailable`, should still be expected for the same cases.